Hints currently appear a fixed distance below the mouse pointer, whatever size the pointer really is. With a large or custom cursor the hint can land on top of the pointer. Near the bottom of the screen the hint runs off the work area. The skinned hint path has a similar problem: it guesses the drop from the system cursor height. Hints should sit just below the pointer's visible shape, or above the pointer when there is no room below, and should never cover it.

Today `TApplication::ActivateHint` sets `info.HintPos` to the cursor position plus `kCursorHeightMargin`, a hard-coded 20 pixels that guesses where the arrow's visible part ends. It never checks whether the hint rectangle fits below that point. The skinned hint does something different: it adds `SM_CYCURSOR`, because its comment says the pointer's shape cannot be read there. Both are guesses. Now that the pointer's picture can be read (via XFIXES on X11), I'll compute the real bottom offset of the visible shape with `CursorBottomOffset()`. I'll also put the placement decision in one shared helper next to `THintWindow`. The helper takes the cursor position and the hint size. It looks up the work area of the nearest monitor, falling back to SPI_GETWORKAREA. It returns the point below the pointer if the hint fits above the work area's bottom edge, otherwise a point a little above the pointer.

One subtlety: the control's hint handling or OnShowHint may move `HintPos` themselves, and I must not override that. So I'll remember the default below-pointer point. After `CalcHintRect` gives the real size, I'll apply the flip only if `HintPos` still equals that point. The skinned path calls the same helper using its own calculated rect. A test should check that the picture read from the server yields an offset greater than zero and smaller than the rows below the hot spot, and that the no-argument offset matches the one computed from the picture.